Several of the sales-desk test fixtures each set up the till the same way: the receipt printer and cash drawer on one port, the customer display on another, the short device wait, and the POS print settings. Each one also resets the wait in its own teardown. Two of them each define their own desk subclass that lets another till act after the save checks pass, under different names. These copies can drift apart. I want the till setup and the "something happens meanwhile" desk in one shared place. Every fixture should then use them, and the tests should behave exactly as they do today.

Right now the DeskOnServer constructor sets TSysPara.LPTPort and CashBoxPort to the printer path. It turns on CashBoxNotNullLine, PrintPOSAfterSave and UseClientScreen, sets PosSelStyle, PosPageWidth and PosCopys, points ClientScreenPort at the display, calls sales::forgetDisplayWarning(), and sets the device wait to 1000 ms. The destructor puts the wait back to 5000 ms. OutMemoPosSale and OutMemoDeskSale repeat this block nearly line for line. OutMemoDeskKilled repeats it too but skips forgetDisplayWarning. HeldDesk here and MeanwhileDesk in the pos-sale test are the same class: PosBeforeSave calls the base check, runs the callback, and returns the base result.

I'll put a wireTill(printerPath, displayPath) helper in a shared sales/Devices/TillWiring.h. It will use one port for both printer and drawer, with a matching restoreTillWait() for the destructors. MeanwhileDesk moves into sales/OutMemo/MeanwhileDesk.h, and HeldDesk is dropped in its favour. I'm sharing only the parts every fixture has in common. PopCashPos, PopAmtPos, PosCursorIndex and the casher cash stay in each fixture, because they really differ: DeskOnServer uses "N" for PopCashPos and OutMemoDeskSale uses "Y". A base-fixture class is the other option. I'm not using it because these fixtures already derive from different bases, such as testing::Test and OutMemoGoodsForm, so a free function fits better.

There are edge cases. OutMemoDeskKilled never called forgetDisplayWarning. If wireTill calls it, that fixture changes slightly, so I need to check that its killed-child test doesn't depend on a remembered display warning. The killed fixture also had no destructor that restored the wait, and it probably still doesn't need one, since it runs in a child. The order inside wireTill shouldn't matter. The fixtures still set PopCashPos afterwards, so wireTill must not touch it.

No new test is needed. The existing ones should pass unchanged, and that is the check. The most important is the server test where the last unit is sold by another workstation after the checks: it should still keep the save, now through MeanwhileDesk. The pos-sale and desk-sale golden outputs should also stay byte-identical, which confirms the port and page settings are the same.